The train and line sources share keywords such as the general section header, but each reader spells them out itself, and the checks that explain unread fields keep a separate copy of the same matching rules. If someone changes a keyword or adds a train record in one place, the reader and its diagnostics stop agreeing without anyone noticing. Users then get warnings that say a field is not read when it is, or the reverse. The keywords, and the rules for which field selects which record, should be defined once, so that reading and diagnosing always agree.

Today `TrainReader::read_record` builds a local static table of `RecordKind` entries. Each entry holds two keys that must both be contained in the field, where an empty key always matches, and a member-function pointer to the reader. A `selects` lambda tests the two keys case-insensitively. The result of `std::any_of` goes to `checks_->keyword_field`, and then every entry that selects the field is read in table order, stopping at the first result other than `Next::next_record`. The same rules are written out again as `names_train_record` among the check helpers. There, braked mass needs both "frenata" and "massa", and the other kinds match on a single word. The general header "[generale]" is also a literal in the train reader, in the line reader and in several line-check messages.

The cause is plain duplication, and nothing ties the copies together. I want one shared keywords header. It holds the general header, the route-length keyword and a train-record table, where each row pairs a match rule with an enumerator. The reader and the checks can then both draw on that table. The removed `names_train_record` and its line counterparts probably get derived from the shared definitions, but that still needs a look.

The shared header cannot hold pointers to `TrainReader`'s private members, so it cannot keep the member-pointer table as it is. I could keep a local table whose keys point at shared constants, but that would still duplicate the pairing and the order in the reader. Instead the reader iterates `kTrainRecords` and dispatches on a `TrainRecord` enum through a switch with one case per reader. I leave out a default case so the compiler can warn when a new enumerator lacks a reader. An unmatched value falls through and returns `Next::next_record`.

The selection result is computed once per entry into a `std::array<bool, std::size(kTrainRecords)>`. That array feeds both the `keyword_field` flag, through a `std::find` for any true, and the dispatch loop, so the flag cannot disagree with what is actually read. Both `read_record` overloads share a name but take different argument types, so overload resolution stays unambiguous.

Some behaviour must carry over exactly. A field that names several records still reads all of them, in the order braked mass, cars, speed, adhesion, clock, sand, signal, slowdown, code point, station, and reading still stops early on `stop` or any other non-`next_record` result. The shared table has to keep that order and the two-key rule for braked mass. Matching stays case-insensitive.

The preamble search in the train reader now uses `kGeneralHeader` with `contains_any_case`, both to end the loop and to decide `found`. The line reader gets the same substitution, and its refusal and check messages build their text from the constants. Nearby, I also realign the trailing comment on `kStationReach`.

Tests should pin a few things. Every train keyword still selects its record. "frenata" without "massa" selects nothing. A field holding two keywords reads both, in table order. The flag passed to `keyword_field` is true exactly when some record is read. Messages that mention the general header or the route length keep their wording.